When the web wizard launches its detached back end, secret arguments are cut from the back end's command line and sent through separate environment variables. Settings therefore lose their place next to the product they belong to, and the back end's command line no longer matches what was asked. The launched installer should show its full command line with only the secrets masked. It should also get all of its original arguments back, in their original order.

Right now `launchDetachedBackEnd` puts the proxy password into its own environment variable. `handOver` also moves the `--set-option` and `--options` words out into a settings variable. `OptionStyleParser::parse` reads the password before parsing, and after parsing it lets a handed-over source override `--source`. The command-style parser probably reads the password the same way, since its test expects that. Because the settings travel apart from `--select-product-id`, a setting can no longer be tied to its product. The source with credentials also needs its own special path. The password and source special cases live in the parsers.

My plan is to hand the whole argv over in one environment variable and restore it before any parsing. The visible command line keeps every word and masks only the secret values and the setting values, including the credentials in a source URL. With that in place, neither parser needs the proxy password or source special cases. So this test file drops the command-style handed-over password test and its include. The option-style tests lose theirs as well. The handed-over argument tests should check two things. First, the masked shown line for every spelling, such as `--set-option=…` and `--proxy-password` followed by a separate value. Second, the restored arguments come back in order, and the environment is cleared once they have been taken back.